Checking a large section of the module cache takes longer than it should. The checksum runs one serial chain over the whole section, so each step has to wait on the one before it, and load time grows with the size of the cache. Verifying a section should run at a few bytes per cycle. Existing caches can be discarded and rebuilt, since they will no longer verify.

Today `checksum` runs FNV-1a over eight-byte words. It xors each word into one running value, multiplies by the FNV prime and folds `h >> 29` back in. Every step depends on the one before it, so the loop is bound by multiply latency and not by how fast memory can be read. The trailing bytes are handled one at a time, and the byte count is xored in at the end.

I want to break that dependency chain and keep the same mixing step. I'll move the step into a small `mix` helper and run four lanes, each with its own seed. The first lane keeps the FNV offset basis and the other three take unrelated constants, so the lanes don't start out equal. The main loop takes 32 bytes at a time and feeds word k to lane k, so the four multiplies can overlap. Afterwards I fold lanes 1 to 3 into lane 0 with the same `mix`. Any remaining whole words go through the single-value loop, then the tail bytes and the final length xor work as before. I'm staying with this family of hashes and not bringing in a different one, because the inner step is already cheap and known to work.

The results change for any input of 32 bytes or more, and the lane fold changes shorter inputs as well. So caches written by the current code would fail to verify. I'll bump `kFormat` from 3 to 4 so they are rejected as stale and don't show up as corrupt.

Tests should cover lengths of 0, 7, 8, 31, 32, 33 and 40 bytes to exercise each loop boundary. They should check that a one-byte change in every lane and in the tail changes the result, and that a cache file at format 3 is rejected.